The click mode in the working state is a free-form string such as "select", "coor", "0", "done" or "superetalo". A typo compiles silently, and "0" or "done" tell a reader nothing. The set of modes should be closed and checked by the compiler, with readable names, across all the code and tests.

Right now `ws.mode` holds string literals. This benchmark sets it to "coor" at the end of building the `PictureField` fixture, and to "select" both inside the `BM_doselect` loop and before `BM_magnifierMove`. The tests do the same, comparing against "0" once five stars are picked and setting "done" once calibration has its three stars. Nothing stops a misspelled mode from matching no branch. I am making it a scoped enumeration with `Select`, `Coor`, `Etalo`, `SuperEtalo`, `Picked` and `EtaloDone` so each value has a meaningful name. `Picked` replaces "0" and `EtaloDone` replaces the mode "done".

`fullMapState` also uses "done", but it is a separate field and stays a string. I won't touch it here. Every place that assigns or compares `mode` needs updating: the benchmarks, the parameter rows whose `mode` field becomes `ClickMode`, and the handlers, which probably still need a look. The tests should keep pinning the same transitions: Select after `SelectStar_Click`, Picked after the fifth pick, Coor after solving.